The main-window tests keep what the dialog handler sees in file-level globals, so every run shares and must reset the same state. They also cannot tell whether the window cleans up the named properties it attaches to itself. I want the modal test to check that none of the program's own "Kerno..." properties are left on the window by its last message, ignoring what the platform stores there. The font test should take its expected 8-point heights from the shared test support instead of a private table, and should pin the bold-control count at six.

Today the modal test records through globals: `commands_seen`, `saw_init`, `controls_at_init` and `visible_at_init`. `recording_handler` writes to them, and the test clears only `commands_seen` before it starts. That works for one test, but it cannot grow. A second window or a second test would share the same state, and there is no per-window place to record what happens at destruction. I want to confirm that the window's code removes every property it set, and that has to be observed at WM_NCDESTROY, the last message the window gets. So the recording has to belong to the window.

I'll put the recorded fields in a struct, `Recorded`, and hand its address to `create_main_window` as the creation parameter. The handler stores it in DWLP_USER at WM_INITDIALOG and reads it back on later messages. This means `create_main_window` takes an extra LPARAM and passes it through as WM_INITDIALOG's lParam. I still need to check that the creation code forwards it, probably through a param-taking dialog creation call. Messages can arrive before WM_INITDIALOG, such as font setup, while DWLP_USER is still zero. So the handler has to return early when the pointer is null instead of dereferencing it.

At WM_NCDESTROY I enumerate the window's properties with EnumPropsExA and keep those whose names start with "Kerno". The platform keeps its own theme and display-driver entries on a window. Asserting an empty property list would therefore test Windows, not us, and the prefix filter avoids that. One edge case matters here: a property name may be an atom, not a string. The HIWORD of the pointer is then zero, and reading it as a string would crash. Those entries have to be skipped before the prefix check. The test then expects an empty vector, and I'll rename it to say it also leaves no property. I'm fairly sure a dialog procedure sees WM_NCDESTROY, but if the list comes back empty for the wrong reason the test proves nothing. Keeping the WM_COMMAND expectation of IDCANCEL then IDOK in the same recorded struct at least shows the pointer is live.

For the font test, the local `EIGHT_POINTS` table and the inline GetDeviceCaps lookup duplicate what the scaled-window tests need too. The shared support now provides `screen_dpi` and `known_char_height(points, dpi)`, the second returning an optional. I'll use those with DEFAULT_FONT_POINTS. An empty optional then fails with the same "no known 8-point height" message as before, and the comparison dereferences the optional. The table stays written out as known pixel heights rather than recomputed from the formula, so the expectation is independent of the code under test.

The bold count currently compares against `bold_font_controls.size()`, which comes from the same source the window is built from, so it can't catch a wrong list. The test's name says six, so I'll assert six directly. The per-control check that weight 700 matches `spec.bold` stays as it is.

What the tests should pin down, then. Initialisation still runs hidden with all 57 controls present. Enter and Escape become IDOK and IDCANCEL commands without closing the window, while WM_CLOSE destroys it and `run_main_window` returns 0. No "Kerno" property remains at WM_NCDESTROY. Every font-bearing control uses the default face at the known height, and exactly six of them are bold.